The integrations settings screen throws away and recreates every provider section whenever the integration statuses or the action error change. If keyboard focus is on a Disconnect button, the button disappears along with its section, and the screen visibly rebuilds itself on each store update. The screen should instead keep its sections and update them in place: the badge, account line, Disconnect button, connect hint and error row should reflect the current state. Focus and the rest of the page should then survive updates. Account names should display as plain text.

Right now buildForm creates the GroupedForm and calls rebuildForm, and both integrationsChanged and actionErrorChanged call rebuildForm again. rebuildForm clears the form and builds everything from scratch. It adds an error section only when actionError() has a value. For each provider it adds a title line with a StatusBadge built from the connected flag. A connected provider then gets an Account row and a Disconnect button; a provider that is not connected gets the "Connect from the web app." hint instead. The existing comment admits the cost: a focused Disconnect button goes away with its section. So do all the other widgets, so every status reload tears down the whole column.

The need is to separate building from updating. I will build every widget once in buildForm. That means one error section holding the SymbolLabel, and for each provider the badge, an Account labeled row, the Disconnect holder and the hint. I keep pointers to these in a small per-provider record and collect the records in a list. A new updateForm then sets text, the badge state and row visibility from the store. Both signals that called rebuildForm will call updateForm instead, and buildForm ends by calling it once so the first paint is correct.

I could keep the rebuild and try to restore focus afterwards, but that fights the design and still flickers. Hiding rows that do not apply is simpler, and it keeps each widget's identity stable. For a connected provider the account row shows only when accountText returns a value. I only ask for it when connected, so a provider with an app id but no connection shows neither the account row nor the button. The Disconnect holder shows when connected, the hint when not. The error section hides when there is no error, and its label text falls back to an empty string. I will route the account text through PlainText::name so an account name is never read as markup. I also keep the null-m_form guard, since the store can signal before the form exists.

This needs a few pieces I should check or add elsewhere. StatusBadge needs a setter for its connected state. FormSection needs a way to hide a row by its widget. For the account row I pass the value label's parentWidget, which I expect is the row container returned by addLabeledRow. That expectation needs a look. QPointer is no longer used here, so its include can go. The agent settings view rebuilds its form the same way on several store signals and the session's auth status, so it should get the same treatment in the same pass.

Tests must change because widgets now persist while hidden. Until now the view test counted exactly 10 FormSections and checked that absent widgets were missing. With the error section always present, the count has to match only sections named "integration-". Presence checks become visibility checks, so I need a helper that returns a child only when isVisibleTo the root.

The test should pin down the transitions. GitHub starts connected, showing its account and Disconnect button with the hint hidden. Lark is not connected and shows only the hint. Clicking Disconnect flips GitHub's badge, hides the button and account, and shows the hint, all on the same section object. The store should also receive exactly one DELETE request. A focus-survival check after a store update would also be worth adding.